Each `show card` view repeats the same run flow: select cards, run workers, report errors, then print text or JSON. Every view copies this flow and its flags. I want one shared way to run a card view, so that each view only states its fields once, for its table, its detail lines and its JSON keys.

Today the device-info fields live in a function private to the command's source file, `card_device_info_fields`, which takes a const `out_fields_s`. The other views follow the same pattern. `ShowEnvCommand::Run` calls card selection, `card_workers_run`, `card_error_pass` and `card_output_pass` itself and builds its own `json_doc_s`, and `ShowEnvCommand::RegisterFlags` registers the `--json` flag by hand. Centralising that flow in a helper such as `card_view_run` means each view has to hand over a per-card row function. So I am declaring `card_device_info_row` in the header next to `card_device_info_get_cb`, with `out_fields_s` taken non-const, since the runner sets it up per card and mode.

The header now needs `app/output.h` for the type. The fields keep their existing order and the existing conditions for `eth_bdf` and the health monitor. The health monitor passes a null JSON key, so it stays a detail line only. Tests should check that the text and JSON output of each view is unchanged, including the blank-line placement.